The export format choice offers only 淘宝助理, 易趣助理 and 拍拍助理. There is no option for the current Taobao Assistant layout, 淘宝助理5. Users need it as a fourth choice that is saved with the breakpoint and restored on a resumed start.

Right now buildUi builds m_formatGroup with MakeOptionArray under the "Option5" prefix from three labels: 淘宝助理, 易趣助理 and 拍拍助理. The buttons are probably named Option5_0 through Option5_2, and the button's index is what selectedFormat returns and what the breakpoint records. Adding the new layout as a fourth label at the end gives it index 3 and a button Option5_3. The existing indices 0–2 stay the same, so breakpoints saved earlier still restore to the same format. Inserting it next to the first Taobao entry would read more naturally, but it would shift the saved indices. The interface comment about Option5 values needs index 3 added.

Other parts need a look too. The autosave checkbox disables the format buttons, and that probably has to cover the fourth one as well. Output naming needs a suffix so the new format writes its own file. Tests should check the Option5_3 label, that it is enabled and disabled with autosave, and that each button's index and file name are saved and re-selected after a restart.